In the test EdgeCrossingTheToolBetweenFarEnds, an edge whose two endpoints both lie beyond the tool's reach can still cross the tool somewhere in its middle. The per-edge test does not reliably report such edges, and the test does not check them. Per-edge results should count an edge as a hit when its middle crosses the tool, even though both ends are out of reach. Edges lying wholly out of reach, middle included, should still report no hit. That way the per-edge test agrees with the whole-mesh collision result.

The test builds lines that run from x = -200 to x = 200, so both ends sit far outside the 1.5 reach, and meshSetCollide is asserted to return 1 with hit index 0. What is not pinned down is whether collMeshEdgeTest, the per-edge routine, behaves sensibly on its own for these edges. Probably it prunes an edge when both endpoints are beyond reach, or it measures distance only at the endpoints, and that would miss an interior crossing. Whether the fix belongs in collMeshEdgeTest itself still needs a look.

I want a check that loops over every edge of set->meshes[0] and calls collMeshEdgeTest with far = 1.5. The result must be 0 unless the edge's first vertex has z != 0. In other words, edges in the z = 0 plane must never report a hit, so a middle-of-edge check does not add false positives. Edges that do cross the tool are allowed to hit. The edge index goes into the failure message.